When the validator keeps its stacked bit set over consecutive status replies, each of those replies is reported as a new coupon, so listeners and the event log count one coupon several times. A coupon should be reported once, and the next one only after a reply without the stacked bit.

Today the stacked bit in a status reply (the 0x90 byte in the coupon test) is never remembered. Every reply that carries it names a coupon and tells the coupon listeners, even when it is the same coupon the previous reply reported. The existing test even describes that as intended. I want to report only the rising edge: the controller keeps whether the last status reply had the stacked bit, reports a coupon when the bit appears, and clears the memory on a reply without it. I could instead compare coupon codes, but two real coupons can carry the same code, and the unit's bit is what actually marks a new stack. The remembered state probably also needs resetting when the link drops, so a coupon after a reconnect is not swallowed.

The test sends the same reply twice and expects one event. It then sends a reply without the bit, then a stacked reply with a new code, and expects two events. The bench now clears the start-up countdown after each reply unless start-up reads are asked for. So the VLA test probably has to build its bench with extended mode and start-up reads on, to keep the reset path it exercises. That still needs a check against the controller.